Settings are stored as one name/value pair per line, so a value containing a line break would corrupt the file or smuggle in extra settings. Values with line breaks should be rejected when set and left out when the settings list is rebuilt from the window. Also, the open file should be stored only while "Open last file" is on.

Today the comment on StoreSettingsFromWindow says the list ends with the open file "if any", and SetSetting only promises that a non-empty value replaces or appends the line and an empty one deletes it. Nothing guards against a value carrying a line break. Since the list is line-based, such a value would probably split into a broken line or an extra name/value pair on the next read. The likeliest source is a file path, which also should not be written when "Open last file" is off.

I want the check to live in NameValueList itself, in SetSetting, so every caller is covered and StoreSettingsFromWindow simply drops the offending pair instead of sanitising each field. That means refusing, not escaping. Escaping would need a matching reader change. I need to decide what refusal leaves behind; probably the old line stays unchanged. Tests should cover a value with "\n" and with "\r", showing GetSetting stays unchanged, and the open-file path dropped when the flag is off.